Administrators' copies of the signing key fall out of step with the account list. When an administrator account is edited (code renamed, type changed, password set) or deleted in user maintenance, its copy should follow, so administrators can keep sending and removed ones cannot.

Right now `UserAccount::save` writes the record. It then adopts the record's code as `m_storedCode`, clears `m_newPassword` and reloads the password history. `remove` only calls `repository.deleteUser`. Neither touches the administrator keyring, even though the login and password-change paths now look a copy up by holder. A renamed, demoted or deleted administrator therefore keeps a stale copy, and a password set here leaves the copy bound to the old one. The fix has to live where the account is saved or removed, not in the dialog.

In `save` I take the old stored code and the clipped new password before the members are overwritten and cleared. After the write succeeds, I hand both codes, whether `record.typ == 3`, and the new password to `AdminKeyring::userSaved` for the session's folder. Its error is returned, although the record is already written. The history reload stays afterwards. `remove` revokes the holder for the stored code only after the delete succeeds. New accounts probably arrive with an empty old code, and that needs a look. Tests should pin down four cases: a rename moves the copy, a demotion drops it, a password set here reopens it with the new password, and a deletion revokes it.